The users-and-rights window ("人员权限") is still called TForm33, a numbered name that says nothing about what the window does. It should get a descriptive name, in line with the other child windows being renamed, so that readers can find it and tell what it is.

TForm33 is a ChildWindow in namespace shell. It manages the account set's users on page "用户资料" and their menu rights on page "菜单权限". The name is used in several places: the class declaration, the header comment, every member definition, the object name passed to the ChildWindow constructor, and the key under which addShellWindows registers the window in catalogue.children. I'm renaming it UsersWindow across all of these, the same way TForm5 becomes GoodsWindow and TForm19 becomes SalesOrderWindow. The object name and the catalogue key should match the class name, as they did before.

Changing the catalogue key is the risky part. Anything that opens this window by the string "TForm33" probably still needs a look: menu actions, saved layouts, and whatever decides which window a menu right opens. Each of those has to switch to "UsersWindow", or the window will no longer open. A test should open the window through the catalogue by the new key and check that its object name matches.